When d88cut is run with the wrong arguments, its usage line prints the program name exactly as the caller passed it. A name with escape or control bytes then acts on the terminal. On a terminal, those bytes should print visibly escaped. Into a file, the output stays byte-for-byte.

Right now RunD88Cut builds the usage message as one std::string: "Usage: ", then ProgramName(argc, argv), then " [d88file]\n". It passes all of it to TextOutput::WriteNative. ProgramName comes from argv, so whoever starts the process controls it. It can hold ESC sequences, BEL, or a UTF-8-encoded C1 byte like U+009B. WriteNative passes those through untouched, so they reach the terminal. Echoed paths already get this treatment through WriteEchoedNative. I'll reuse it rather than add sanitizing here, so both share one rule for what gets escaped and when the stream is a terminal.

So I'll write the message in three calls. The fixed text goes through WriteNative and only the name goes through WriteEchoedNative. With the concatenation gone, <string> can go too. The test should run the binary with a hostile argv[0] under LANG=C.UTF-8. It checks exit status 1 and empty stdout. It checks escaped hex (\x1B, \x07, \xC2\x9B) when stderr is a terminal and raw bytes when it isn't.